Grouped commits cost two file-system flushes per group: one makes the group's data durable, then another makes its names durable before any source is deleted. With a steady stream of copies, those second flushes add up and slow the whole conversion. The pipeline should make one flush per group in the steady state. It must still delete no source before its copy's name is durable and keep settlements in submission order. Results must still be prompt when the run waits for everything or stops. Submitting a copy should also not wake the committer thread for every file.

Today `CommitLoop` waits for a first copy in `queue_`. It then waits until `GroupReady` holds or `oldestQueued_ + kGroupWait` passes, and hands the group to `CommitGroup` with `commitState_`. That call does everything: it flushes the data, confirms each write-back, places the names, flushes the placement and deletes the sources. The copies are settled when it returns, so `inFlight_` drops by the group size. `Submit` blocks while `inFlight_` has reached `maxInFlight_`, and it calls `notify_all` on every copy. `GroupReady` compares the queue against `std::min(kGroupSize, maxInFlight_)`.

The second flush is the waste. When groups follow each other, the flush that makes group N+1's data durable can also make group N's names durable, where both lie in one folder. Group N's sources can be deleted once that flush returns. So I move the commit into a stateful committer object that keeps the last placed group pending. Its `Commit` settles that pending group along with anything the new group settles at once, and `FinishPlacement` flushes the pending names on their own. Keeping the one-shot `CommitGroup` and bolting a "skip last flush" flag onto it would push the pending group's state into the pipeline. A class that owns it is cleaner.

Settlement is now delayed, which changes the back-pressure. A placed copy is still in flight, but its staged file is usually closed. Only a group of one keeps its file, since its name is made durable by flushing that file and its folder. If I kept limiting `inFlight_` by `MaxOpenStagedCopies()`, the run would stall on copies that hold no file. So I count `openFiles_` separately and bound that by `maxOpenFiles_`. I keep `inFlight_` for the count of unsettled copies. A small `Account` helper adjusts both under the lock after every committer call in the loop. It measures open files before and after: for a commit, the "before" count is the pending group's open files plus the new group's size, because those were counted when submitted. `GroupReady` then becomes a full `kGroupSize`, or open files at the limit, or urgent waiters, or stop.

The loop needs a second waiting state: the queue is empty but a placement is pending. Here I wait until `placedAt_ + kGroupWait` for a new copy, or until `PlacementWanted` holds, meaning urgent waiters or the open-file limit is reached. If no copy has arrived by then, I call `FinishPlacement` alone. Without this, `TakeSettled(true)` could hang on the last group, and a stop with a pending placement would return before settling it. So the loop exits only when the queue is empty and nothing is pending. For `EachCopy`, `Submit` calls `Commit` and then `FinishPlacement` at once, which keeps its synchronous settlement.

To save a thread switch per file, `Submit` notifies only when the queue was empty or a group is now ready. The committer sleeps on exactly those conditions or on its deadline, so nothing it waits for is missed. The header needs the renamed members, the committer object, `committerThread_` declared last so it joins first, and `placedAt_`. The `<algorithm>` include goes, since `std::min` is no longer used.

Tests should pin several things down. In steady state there should be one flush per group, and no source should be deleted before a flush covering its name has returned. Settled copies should keep submission order across the merged results. A trailing group should settle within the wait, and at once when `waitForAll` or a stop is requested. A low open-file limit must not deadlock, including with groups of one that keep their file open. A failed shared flush should fail the copies it covered.